Checking whether each module named on the command line is an IPv4 or hardware address happens in two places today: once in the update command and again inside target resolution, with the same error message in both. The check should happen once, on the names as typed, and resolution should receive targets that have already been read. The batch test must keep passing with the same errors and results.

Right now `RunUpdate` walks `options.targets` and prints "Neither an IPv4 nor a hardware address" itself. Then `ResolveTargets` takes `request.names` as strings, parses each one again, writes the same message to `context.err` on failure, and builds its `byMac` list while parsing. So the rule and its message live in two places. I'm pulling the reading out into a function, `ParseTargets`, that takes the names and an error stream and returns the `Target`s or nothing. `TargetRequest` then carries `named` (targets) instead of `names` (strings). `ResolveTargets` starts from `request.named` and finds the hardware addresses by checking which targets have a `mac`. I could have kept strings in the request and simply skipped the check in `RunUpdate`. Passing parsed targets is better: a request holding an unread name can no longer be built, and `ResolveTargets` can only fail on lookup. Its header comment has to drop the "name is neither" case.

The batch test builds requests from raw names, so its fixtures need to hold the names as typed next to the request. I'm adding a small `Asked` struct for that. The test then runs `ParseTargets` into `batch.err` and resolves only when parsing succeeds. The cases that expect a malformed name to produce no targets and the error text should still pass unchanged, because the message and the stream it goes to stay the same.